The sound helper quietly fixes the sound_ps priority argument at 0 and lets the loop flag be left off. A call such as playing the title music with a lone trailing 1 therefore reads as if it set priority. Every call should spell out sound, priority and loop in the script's order, with no behaviour change. In-place adds to instance slots and array elements should go through one shared helper rather than a local one.

Today SoundPs builds a priority of 0 itself and forwards the caller's loop value to mvl_Script_sound_ps. Some callers, like the skip and select sounds here, omit loop entirely. Others, like the title and hud music, pass 1 as the last argument. Because the helper hides one of the script's arguments, the call sites don't match the script's parameter list. I want the wrapper to take priority and loop explicitly, the same way round as the script. Then every call passes 0 for priority and 0 or 1 for loop, and looping music is easy to tell apart from one-shot effects. Keeping a default would bring the ambiguity back.

AddReal, which does RValue_AddDouble followed by AssignMove, goes away along with the local SoundPs and UserEvent. UserEvent is still called from the title and pause code, so I need to check that its new home is in scope. All AddReal users switch to the shared slot add, including array elements reached through ElementForWrite. In this file that covers the typing counter and done. A test should pin that effects play with priority 0 and loop 0, that music loops, and that increments and clamps give the same values as before.